Property-change notifications in OVMaskedTextBox are raised by spelling out each property's name as a string ("Mask", "InputFormat", "Text"). Now that the control's members have fixed dispatch ids, the notifications should name properties by id so they stay in step with the class table and cannot drift through a typo.

Today SetMask, SetInputFormat and PutTextAndNotify each call PropertyChanged with a literal name. The header now gives _OVMaskedTextBox an enum of dispatch ids (kMask, kInputFormat, kText and the rest), and StaticInfo registers properties under those ids. ChangeFont is also moving from a name to an int32 property. So these three setters still refer to a property by its string, as does Allignment's Notifies("Alignment") in the table. I'll switch them to NotifyChanged with the matching id, so a misspelled name can't silently notify nothing and the table and the notifications share one source.

Ordering stays as it is. SetMask still notifies before recolouring txt_, and SetInputFormat may still call SetText and SetMask first, which notify on their own. I probably need to check that NotifyChanged resolves the id through the class table, so any aliases such as Allignment's Notifies("Alignment") still take effect. A test should set Mask, InputFormat and Text and check that exactly the expected dispatch ids are reported, the same as the names were before.